When the program ends, saving settings always rewrites both settings files completely and always shows a warning if writing fails. It should write only what has changed since the settings were last applied. It should warn only when the user chose to quit, not when the program ends some other way.

Right now WriteConfigFile takes no arguments. It calls m_file.write(current()) and m_extrasFile.write(currentExtras()), so both files are rewritten wholesale. Any error goes straight to prompt().message as a warning. The program's ending is being moved out of TMainForm::FormClose into a ProgramEnd object. That object knows whether the user asked to quit or the end came another way, and a warning box is probably unwanted when the user did not ask to quit. So I'm giving WriteConfigFile a Failures argument, with Told and Untold values. The writer set up in Startup maps Way::ByUser to Told.

I'm also switching to writeChanges with m_config.applied() and m_extras.applied(), so only values that differ from what was applied get written. That should keep edits another instance made to the same file. writeChanges itself still needs checking for that behavior. Either way, a failure still makes the function return false, even when nothing is shown. Tests should cover three things: a failure with Untold shows no prompt but returns false, Told still warns once per failing file, and values that did not change are left as they are on disk.